The native list reader throws away two things we need. Every type collapses into a coarse kind, so a Ped and a Vehicle both read as the same Handle. The documented script name is also dropped whenever it differs from the game name. Checks against the reference list need both kept.

Right now readList parses each line of the list. It takes the hash from the first field and the name after "::" from the second. It turns the result type in the fourth field into a ValueKind via kindOfType. It splits the parameters on ';' and maps each one through typeOfParameter and then kindOfType. The third field is never read, and the spelled-out types are discarded once they become a ValueKind. That loss is why nothing downstream can tell "Ped" from "Vehicle" or "const char*" from another text type.

I'd rather keep the raw strings next to the kinds than widen ValueKind. Widening it would ripple through every consumer that only needs the coarse kind. So ReferenceNative gains resultType, paramTypes and scriptName.

The docs name is stored only when it is not "-" and differs from native.name. That way an empty scriptName means "same as name". I still need to check that fields has at least three entries before reading fields[2].

paramTypes must stay index-aligned with params. A test should pin that alignment, the trimmed result type, and the three scriptName cases: dash, identical name, and differing name.